Reading a model file paints it after each line, and a Visualizer's paint overwrites its Value (and, when its source is wrong, its Name, Displ and State) using blocks not read yet. A model therefore depends on line order and does not read back as it was saved. Loading should leave those fields as read until the final paint.

Today DrawWhileLoading calls NotifyDrawAllBlocks after each line and ignores a SimError, so a Visualizer whose full-scale block comes later only ends that paint. But the paint still writes Value, and on a wrong source also Name, Displ and State. Those values are computed from a half-read model and stay in the block, so the order of lines leaks into the result. The fuzzer's round-trip check, save then read then save, can then differ. I'll snapshot those fields before the paint and put them back after it, whether or not it throws.

PaintLeftOutBlocks in the window frontend already does the same by hand with a local struct over every Visualizer. Rather than copy that struct, I'll pull it into a shared PaintedFields type and use it in both places. The fuzzer needs a matching fix. When a reading fails, the final whole-model paint is skipped, so Read should paint the form itself, as the window does once the error is shown. Saves should use one fixed SaveFileName so the header compares equal. The test to pin down is that the round trip gives identical text, including for files whose Visualizer comes before its full-scale block.